When a sign-on call gets an answer, nothing checks whether the answer's format fits the small sign-on record, a header plus one 9-character field, that it is decoded into. An oversized answer should be refused as an architecture error instead of being taken into that record. The test host should also be able to send such answers so this can be tested.

Today signOnCall passes nullptr as the last argument of _daaInvokeAs. I take that to mean no format check runs on the answer before it is decoded into SignOnRecord. That record holds only the header and a 9-character field, so any answer format beyond "k88s9" describes more than the record can take. I'll pass a predicate that accepts only an empty format, "k88", or "k88s9", compared case-insensitively because the format letters probably aren't case-significant. A negative length is treated as empty instead of being fed to the std::string constructor. I use an exact allowlist rather than parsing the format and checking its size, because only these three shapes fit and a short list is easier to get right. How _daaInvokeAs reports a rejection still needs a look. The test expects the usual architecture-error message pair, which it notes as 30010.

The simulated host also needs a way to send a chosen format. I'll add a per-user "signonformat" key, parsed the same way as "format", and have signon copy it into the answer whenever the user exists and the request type is supported. The Logon test then pins down that an oversized answer for "oscar" gives that architecture error and that the earlier identity is restored, run both with and without an earlier sign-on.